The only way to run a statement on a connection is to hand it raw T-SQL text. A built-in backend therefore has to guess parameters and shapes from that text before it can reuse a prepared statement. I want a connection to take one of the library's own statements, so a backend can prepare it by identity and bind its values. Connections that hosts register must keep receiving exactly the text they get today.

Right now DatabaseConnection exposes GetAnyRecordSet(std::string&). OpenRecordset, OpenPage, ReadMaxTimeStamp and the service-pack read all build a string and pass it through. The SQLite connection then infers reuse from the text. It looks up shapes that differ only in their "= 'text'" values or trailing numbers, and it reuses prepared page statements whose binary bound moved. That inference is fragile. The caller already knows which statement it is running and what its values are.

I'll add a virtual Run(const Query&) to the interface. Its default copies Query::Text() into a local string and calls GetAnyRecordSet, so hosts that override only GetAnyRecordSet see the same T-SQL they always did. I'm keeping Run virtual with that default rather than making it pure, because a pure method would break every registered host connection. The SQLite connection overrides Run. When a Query defines a SQLite form, it prepares that form per handle keyed by the query id and binds the parameters. When the query has no form, or the schema lacks a table the form reads, it falls back to the text. The callers switch to Query. Tests should pin down that the default passes exactly Text(), and that each form returns the same rows in the same order as its translated text.